The color scheme source tests start their own private D-Bus daemon, but they start it with the standard session configuration. That configuration can activate installed services on demand. On a desktop machine with a real portal installed, the first call to the portal's name can launch that portal on the test bus. The real portal then answers instead of the fake one, and it may also mount its document folder in the runtime directory. The tests should stay isolated from whatever is installed on the machine. The "no portal" case should also confirm that nothing answered under the portal's name.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1, then reads the address back. With --session the daemon loads the system's session configuration, and that configuration probably lists service directories for activation. So the bus is private in the sense that it has its own address, but a call to the portal name can still spawn the installed desktop portal on it. When that happens, WithoutAPortalItStaysLight is no longer testing "no portal" but the developer's real portal. Other tests could have a real portal competing with the fake. A spawned portal can also leave its document mount behind.

I will write a minimal bus configuration of my own into a QTemporaryDir and pass it with --config-file. It keeps the session type, listens on a unix tmpdir under /tmp, uses EXTERNAL auth, and has a permissive default policy so the fake service can own names and the client can send to it. It deliberately lists no servicedir, so activation has nothing to start. I considered overriding environment variables like XDG_DATA_DIRS so the standard session config finds no service files. That depends on how the installed config resolves its paths and is more fragile than a file I control outright. The temporary directory must be a member that outlives the daemon, so the file exists while dbus-daemon reads it. If the directory is invalid or the file cannot be opened, the constructor returns early and address stays empty, the same way a failed start already leaves it.

The test should pin the isolation down. After the wait in WithoutAPortalItStaysLight, besides the existing checks that prefersDark stays false and no changes arrive, I will ask the client bus interface whether ColorSchemeSource::kService is registered and expect it is not. That needs the QDBusConnectionInterface include, plus QFile and QTemporaryDir for the config.